The server UI classes still use PascalCase method names such as SetWindow, PostMessage and ChooseUsbDevice, while other code in the project is moving to lowerCamelCase. The mixed styles make call sites inconsistent and harder to read. These methods should follow the lowerCamelCase convention, and behaviour should stay unchanged.

WindowServerUi derives from QObject and from ServerUi. It overrides PostMessage and ChooseUsbDevice and has an inline SetWindow that stores a QPointer to the window. The names are PascalCase, unlike the lowerCamelCase the project is adopting elsewhere (markSettingsRead, start, readComPort). Qt's own API uses lowerCamelCase too, so a class that is also a QObject reads oddly with PascalCase members. This is purely a rename. PostMessage still maps the icon and queues the box, and ChooseUsbDevice still returns -1.

The override methods cannot be renamed only here. The ServerUi base declarations must change in step, or `override` stops compiling. So must every implementer, including RecordingUi in the tests, and every caller, such as the settings reader that calls ui_.PostMessage. SetWindow is not virtual, but I still need to find its callers, probably wherever the main window is built. Windows headers can #define PostMessage to PostMessageA/W, and that macro may have been quietly renaming the method. The lowercase name avoids that. The existing tests that go through RecordingUi should pass unchanged in behaviour, so a successful build plus the current suite is the check.